When a view holds a very long text, for example a label filled with a server reply of megabytes, the console prints it whole. That happens in the screen rendering and also in the Driver's messages. It shows up when a test names a view by its text, lists what is on screen after a lookup fails, or refuses a tap because an alert or a blocking HUD is in the way. Those messages should cut long texts the way the rendered screen now does, so the output stays readable and bounded. The views themselves keep their full values.

Today nameOf quotes the first visible text of a view in full. notFound quotes every visible text of every screen view in full. checkTappable embeds the whole alert title, or the message when there is no title, and the whole HUD status in its refusal. So one huge field can turn a single failure message into megabytes. The renderer already passes texts through consoleText, declared in kit/Renderer.h. It keeps up to kConsoleTextLimit code points and then appends "…". Alert titles and messages, HUD status, labels and button titles all go through it there. The Driver should say the same thing the screen says, so I'll include that header and wrap each quoted text with consoleText.

Matching still has to use the real text. Inside notFound, the check against outletName compares the raw text, and only the text pushed into the list gets truncated. Lookups elsewhere should keep comparing whole values. For the alert I am replacing title.value_or(message.value_or("")) with an explicit ternary. That keeps the same choice, title first and then message. The only difference is that the chosen string gets passed through consoleText. Outlet names, action names and kinds are identifiers, not content, so I leave them alone.

A test should give a label a text longer than kConsoleTextLimit, look up a missing name, and check that the failure message holds the truncated text ending in "…" and not the full string. It should do the same for a tap refused behind an alert with a long title and behind a HUD with a long status. Each one should use multibyte characters so a cut never splits a character.